When a unit click on a section tab of the EOC screen is refused, the player only hears the error sound and gets no explanation. The panel should say why: no chief in office, not the chief, too few resource points, or already ordered with Done.

Today OnUnitClick folds two checks into one: the player is not the section chief, or the section's chief is not active. Either way it plays Sound(2) and returns. A kRefused result from OrderUnit gets the same bare sound. The player can't tell a missing chief from a shortfall of points. I want to split that guard into its two cases and route every refusal through one helper. The helper stores a message in a new m_strNotice member, redraws, and plays sound 2. For the points case I'll compute the reason from the data that decides the cost. A unit already ordered is final. A unit whose predecessor is inactive costs double, and the message compares that cost with own plus granted points. It also hints at granting from Command when the player can do that, which I gate on HoldsZoranthRole and Command having at least 1 RP.

The header needs the member and three declarations. DrawSectionPanel has to show the notice. The notice must be cleared on Open, on a tab switch and after a successful order, or a stale reason will stick around. A test should cover the two chief messages, the doubled cost text, and the notice clearing after a success.